The CLI's scan, doctor and history commands each build the scan-history store on their own, and they do not agree on which clock it uses. The scan command also has to fall back by hand when a context carries no scan-environment factory. I want one shared definition of the history store and a scan environment that is always set, so the commands cannot drift apart.

Right now `scan` makes a `JSONFileScanStore` from `paths` with `context.platform->now` and `context.timeZone`. `doctor` and `history` make their own with a lambda that calls `context.now()`. Those two clocks are probably the same thing, but having three copies invites drift. `scan` also checks whether `context.scanEnvironment` is empty and falls back to `standardScanEnvironment`. That works only because `CliContext::standard` sets the factory while a default-constructed context leaves it empty.

I'll give `CliContext` one accessor that returns a shared store on `paths()`, the platform's clock and the context's time zone, and have all three commands call it. In `scan` that also removes the need for the local `paths` variable. The shared pointer fits `scan`, which already keeps a `std::shared_ptr<ScanStore>`. `doctor` keeps its try/catch, so a failure in building or listing the store still drops the line quietly. I'll make `standardScanEnvironment` the member's default, so `standard()` no longer needs to assign it and the fallback in `scan` can go. A test should check that a bare context can run `scan`, and that with `--no-store` no store is passed.